A dry run does not hear of a full-text file's place that is found taken by a look rather than by a move, so its report can miss that clash. It must also keep up with the file-effects interface: emptied folders are now cleaned up after a run, and journals are set aside into a given folder under a given name.

The file-effects base class is gaining three things. There is a `noteTaken` hook for places found taken by a look, such as a full-text file checked alongside its image. There is `removeEmptyFolder`, which the put-back path calls deepest-first on folders a run made. And `setJournalAside` now takes a target `folder` and `name`. The recording effects used for dry runs override that interface, so its `setJournalAside` override has to take the new signature or it stops overriding. The definition in its source file needs the same update, along with whatever it records about where the journal would go.

For `noteTaken` I forward the shown path to the `m_onTaken` callback when one is set. That reports a look-found clash the same way a move-found clash is reported; whether `m_onTaken` is already wired up needs a look. For `removeEmptyFolder` I return false without touching the disk. A dry run makes its folders only in its record, so the disk holds nothing of its own to remove. Tests should check three things: a dry run reports a taken full-text place through the callback; a dry run's folder removal leaves the disk alone; and the journal's set-aside destination is reported with the new arguments.